The fuzz target for file import only checks that each imported card's question and answer are non-empty and within the byte limit. Cards now take Unicode text, so the fuzzer should abort on any stored side that is not valid UTF‑8, holds a control character, is too long, or is not in NFC. Otherwise import bugs in these areas go unnoticed.

Today the callback over the box's cards aborts only when either side is empty or its size exceeds kMaxCardText. That was enough when a side was a byte string. Now a side is text in UTF‑8, and the importer refuses lines whose sides have other problems. So the fuzzer's invariant should be the same rule the importer and the card dialog use, unicode::ProblemOfSide. An emptiness test and a size test alone would drift from that rule. I also check that unicode::ToNfc(side) equals the side, because the import path normalizes and a non-NFC side would make duplicate cards possible.

One edge case: a tab can be part of a side's own text only in a tab-separated file. This target reads that format, so I pass true for the tab-allowed argument, and the other fuzz target keeps the default. I loop over both sides with a string_view and need the card_side, normalization and utf8 includes.